When a mouse press on a view opens a pop-up menu, the menu grabs the pointer and its own loop consumes the button release, whether the user picks an item or presses Escape. The frame then still believes the button is held. It keeps the opening view as the capture, so the next click goes to that view and not to what is under the pointer. After a menu closes, the press should be over and the next click should land where it is aimed.

Right now `CFrame::mouseDown` calls the target's `onMouseDown`. If the result is handled, the target is a child and bits of `heldButtons` are still set, it makes the target the capture. The capture ends only when `heldButtons` empties on a release. A pop-up menu that the press opens runs a nested `runModal` loop. That loop pumps events through its own filter, so the release probably never reaches the frame's `mouseUp`. The frame goes on waiting for it, and the capture survives to steal the next click.

I can detect the nested loop by counting `runModal` calls. I keep an int member, bump it at the top of `runModal`, and compare its value before and after `onMouseDown`. If it changed, the press ended where the menu closed. I clear the pressed bits from `heldButtons`, drop the capture if no buttons remain, and send the target `onMouseUp` at the press point so its pressed state resets. The target gets that only if it is still a child, because the menu choice may have removed it. If the release did come through the modal loop, the pressed bits are already clear and I do nothing, which avoids a double mouse-up. Either way `endDragOf(target)` still runs. A counter is simpler than hooking every menu, and it covers any modal loop a press runs. A test should click a strip menu item and then check that the next click reaches the intended control.